When a multicast receiver gets exactly one word, its receive row never resets the multiplexer afterward, so it stays pointed at the sender. Later sends from that sender in the same epoch then land in this tile's memory. A single-word receive should close its multiplexer the same way longer short receives do.

In Topology::multicast, the receiver row currently has a special branch for count == 1. It emits delay_pic(receiver_phase + 51, 0, 0) | kPicReceiveBits, then delay(5) and kReturnM10, and it never issues the delay_xpic(..., kReceiveMux) step. The branch for counts 2 through 51 does include that step: it emits delay_xpic(count - 1, 0, kReceiveMux) before the pic word, and that is what returns the multiplexer to no sender once the last word is in. The single-word case lacks it, so the mux is left on the sender, and any later word from the same sender in the epoch is taken into this tile's memory.

The cleanest fix is to drop the special case and let count == 1 go through the count <= 51 branch. With count = 1 that branch gives delay_xpic(0, 0, kReceiveMux), then delay_pic(50 + receiver_phase) | kPicReceiveBits, then delay(5), which is the same delay(5) as before. The row grows by one word, so the receiver tests for the single-receiver case and the by-count table need updating. The count-1 case should expect the xpic close first, followed by a pic delay one smaller than the old value. I'll leave a comment explaining why even a single word closes the mux.